Sequence elements placed on room layers never get drawn. The layer draw path only handles the other element types and skips sequences with a placeholder comment. Now that sequences are built and stepped elsewhere, they should also render when their layer draws, so rooms with sequences look right.

Right now DrawLayerElement switches on the element type. It dispatches particle systems to DrawLayerParticleElement, and sequences, having no case of their own, fall into the default case and draw nothing. The layer manager is gaining a sequence branch in building and cleaning. Those go through a LayerSequenceHooks table whose buildElement, cleanElement and buildRoomSequences entries may be null. Drawing should follow the same pattern: a sequence case that calls a drawElement hook with the rect, layer and the element cast to CLayerSequenceElement.

I'll use hooks rather than including the sequence player directly, so the room code doesn't depend on the sequence subsystem. This matches how particles work through g_LayerParticleHooks. I'll define g_LayerSequenceHooks beside g_LayerParticleHooks in this file. If drawElement is null, drawing silently does nothing, just as today. A test should check two things. A sequence element on a layer reaches the draw hook with the right layer and element. And when the hook is unset, drawing runs without error.